Damage numbers that float up over a unit in battle are each meant to drift sideways at their own speed. That speed should come from the platform's rand() sequence, kept apart from the game's own generator, so that drawing numbers never shifts the battle's random outcomes. Nothing currently pins this drift down, so a change could alter how numbers spread, or disturb the game's random stream, without any test noticing.

Each hit number's sideways drift is meant to be a whole number of hundredths, between +0.5 and -0.49 a frame, taken from a rand()-style sequence that lives in hit_number_drift_state and not in the game's generator. I want a test that fixes this. Starting from a seed of 1, the first three draws are 41, 18467 and 6334, and they should give drifts of 0.09, -0.17 and 0.16. I still need to check that the code maps a draw to a drift this way, and not just that the sequence advances.

The test saves hit_number_drift_state, sets it to 1, and adds three damage numbers to a member. The list seems to hold the newest number first, so I walk it in reverse to meet them in the order they were added. I record each one's motion.rest.x, then run UpdateHitNumbers ten times, and expect each one's motion.current.x to have moved ten times its per-frame drift, within 1e-3. Afterwards I free the numbers and put the state back, so other tests' draws are not shifted.